The median test reports its degrees of freedom only in the printed line. The writer recomputes it from the group count, and the p-value computation derives it the same way separately. Callers that take the results structure cannot read the D.F. value directly. The results should carry the degrees of freedom as a field, so the printed report and the computed significance both use one stored figure.

Right now computeMedianTest passes r.groupCount() - 1 to numeric::chiSquareUpperTail. writeMedianTest computes the same expression on its own for the D.F. column. This matches what the sibling procedures are getting: Moses results gain a cases total, and signed ranks gain stored mean ranks, so the report writers stop doing arithmetic. I add an int degreesOfFreedom to MedianTestResults with a default of 0. I set it right after sortGroups and before the early return. That way it is filled even when chi-square and p stay blank, because there are fewer than two groups, no cases, nothing above the median, or too many values. With zero groups it becomes -1, which is what the writer printed before, so the report text does not change in any case. Setting it only after the early return would break that equivalence.

Both uses then read the field. A test should check that the D.F. column and the field match groupCount() - 1 for several groups and for one group. It should also check that p is unchanged for a normal multi-group table.